Several editor buttons on the site map window (groundwater elevations, project MCLs, random data, regression data, chemical base, unit base) are permanently disabled placeholders. Even once an editor registers its command, the button stays dead. Menu items have a related problem: they are only checked against registered commands when a menu opens, and once disabled they never come back. Buttons and menu items should be enabled exactly while the matching command is registered, and should react the moment registration changes. No control should sit enabled while doing nothing.

Today the command registry is a name-to-function map. RegisterCommand inserts into it and UnregisterCommand removes from it, and nothing is told when either happens. The site map form simply calls setEnabled(false) on the six editor buttons. TMainForm::UpdateOfferedItems runs on aboutToShow and only ever disables an item. It has no way to re-enable one, because it cannot tell whether the menu logic or the gate turned the item off.

I want a change signal on the registry. OnCommandsChanged keeps a list of (QPointer context, listener) pairs. Before each notify I prune the pairs whose context has died, and I iterate over a copy, because a listener may register further listeners. RegisterCommand always notifies. UnregisterCommand notifies only when remove actually dropped an entry, so repeated teardown calls stay quiet. Tying each listener's life to a QObject avoids explicit disconnect bookkeeping.

BindButtonToCommand sets the button's state once up front, subscribes with the button as context, and on click checks HasCommand before calling RunCommand.

On the main form, Offer wraps each action in its own QActionGroup with no exclusion and gates the group instead of the action. Toggling the group preserves whatever enabled state the menu logic gave the action, so the gate can switch both ways. The form subscribes to command changes so that items light up immediately. Tile and Cascade get offered while sub-windows exist.

One test registered DM_SaveClick before setting its hooks. It probably needs that registration moved after the hooks, since registering now re-evaluates the gates.

A walk test should press every menu item and button, with and without a project open. Each one must be either disabled or produce a visible effect.